The view command sizes body text from the screen width, so a wider screen only gets bigger type, never more words per page. Real devices let the reader choose a Font Size in their settings. The viewer should take the body size from the device settings' Font Size, defaulting to 20. It should also let the user give a size directly on the command line, so renders match what the reader sees.

Today BodyPixelSize works out the size as settings.width / 24.0, scaled by 1.35 when large. A wider screen therefore holds roughly the same text per page, just bigger, and nothing a user sets can change it. I'm making it clamp a font_size field on LayoutSettings to kMinFontSize..kMaxFontSize instead. In the view command I add a --font-size option that overrides screen.font_size, which probably comes from the Common.conf Font Size or 20 otherwise. I hand that to the viewer with SetFontSize right after constructing it from the book's path. The check on the option happens here rather than relying on the clamp, because a silently clamped value would surprise the user. An out-of-range value returns Usage with a message naming both bounds and the value given. I only check when cmd.count("--font-size") is nonzero, so the default of 0 doesn't trip it.

The typesetting and word tests that depended on width-driven sizes have to set font_size themselves, scaling it with width, or narrow-page cases become absurd. The view tool test should show the new behaviour. A larger screen gives fewer pages, and --font-size 30 gives more. A settings file with Font Size=30 gives the same count as the flag, and --font-size 20 matches the default. --font-size 2 fails with code 2 and "--font-size must be 6 to 120 pixels".